The window benchmark stops timing a read as soon as the window paints what its repaint pacer held back after the last device, or after a fixed cap. The device filter now does a settle pass once arrivals pause, sorting and filtering every row again, and then repaints. That work lands after the count ends, so it is never measured, and the bare connection is timed over a different span than the window. I want both arms counted over the same long-enough span after the last device, plus visibility into what the window still does in that span.

Today `timedRead` quits the loop for the bare connection the moment the last `deviceConnected` arrives. For the window it waits for the next `PaintPacer::aboutToPaint`, with a fallback timer of at least a second or twice `PaintPacer::longestHold()`. That stop point was fine when the only deferred work was the pacer's held repaint. Now the sorted model does a settle pass after arrivals pause, and then a repaint follows. The first `aboutToPaint` after the last device can fire before that pass, so the window's CPU misses the most expensive deferred step. There is also a second problem: the bare arm stops immediately while the window runs longer. So "window CPU minus bare CPU" mixes in whatever the bare connection's event loop costs over a different span, and the two arms are not comparable.

I'll replace the pacer-driven stop with a fixed tail. After the last device both arms keep the loop running for `tailMs`, using a `Qt::PreciseTimer` single shot, so the subtraction is like for like. I could listen for the model's `layoutChanged` and then wait for one more paint. But that relies on guessing the exact sequence of deferred work, and it would still leave the bare arm with nothing to wait for. A fixed span is simpler and symmetric. I'll size it in `main` from the known chain: `PaintPacer::longestHold()`, `SortedDeviceModel::filterSettlePeriod()` and `PaintPacer::period()`, summed and doubled as margin for a busy machine. I'll print it once. The `filterSettlePeriod()` accessor has to exist on the sorted model, so that still needs checking or adding. The warm-up reads pass 0 so they stay quick.

Because a fixed span could still cut off work on a slow run, I want evidence. I'll add a small watcher object that filters paint events on the view's viewport and counts `layoutChanged` on the view's model. It counts only after `start()` is called at the last device, and it records the time of the latest paint or pass. `timedRead` takes it instead of the pacer and copies the counts into new `Read` fields after the loop. Each run then prints the tail repaints, the filter passes, and when the last came. If that last time exceeds half the tail, the run is flagged as possibly not at rest. This heuristic follows from the doubled budget.

Edge cases. `view->model()` is presumably the sorted model, which needs confirming. If the window layers a different proxy on top, counting its `layoutChanged` would be wrong. A `connectionLost` before completion still quits early, and the watcher is never started, so its counts stay zero. The `complete` check still rejects that run. Since `TailWatch` lives on the stack inside the window scope and the lambda is owned by it, there is no dangling connection after the read. The existing `PaintCounter` on the same viewport keeps counting all paints. Its count includes paints before the last device, so it is not the same as the tail figure.

While here, `rightClickMs` apparently returns a negative value when not all devices got listed. The loop over 32 and 125 should fail loudly in that case rather than print a nonsensical time. That probably needs a look at `rightClickMs` itself to make sure that is its convention. The header comment and the comment on `timedRead` need rewording to describe the fixed tail instead of the pacer-driven stop.

To validate, a run should show at least one filter pass and one repaint after the last device, with the last well under half of `tailMs`. It should also show bare and window wall times that both extend by roughly the tail. If the settle pass were removed from the model, the pass count should drop to zero while the rest still works.